The workspace has no way to reach statistic methods today. It holds the configuration and the draw archive, but nothing that knows which statistics exist or how to build their tables for the current draw. Statistics should be registered at start-up against that configuration and archive and be reachable from the workspace. They should also be usable from the command line, alongside the existing draws commands.

Right now the workspace class owns FArchive, FDrawsOffset, the configuration revision and a random generator. It exposes Archive() and Draws(), but nothing about statistics. Any statistics code would have to rebuild the offset, the sorted view of the draws and the weights on its own. That is the same state the workspace already tracks. So I'll give the workspace a TStatList member, FStats, with const and non-const Stats() accessors. I'll also add StatTableParams(windowLength), which packs the current offset, the sorted-draws view and the registry's weights into a TStatTableParams. Callers then get consistent table inputs from one place instead of copying the logic.

Registration needs the configuration and archive to be loaded first, so RegisterStats() belongs in the first start-up stage, after LoadConfiguration(). When the configuration changes, UpdateStatsConfig() should probably push the new settings into the registered stats rather than re-register them all. The CLI command list also has to pick up AddStatsCommands next to AddDrawsCommands. A test should check that the stats are registered once start-up finishes. It should also check that StatTableParams reflects the current draws offset and that the window length is passed through unchanged.